Long-running jobs started from the job dialogs (corrupting files, comparing files, building error sequences) run on the GUI thread under a wait cursor. The window freezes, progress cannot be seen, and a running job cannot be stopped. These jobs should run in the background, with a progress window and a way to cancel. A cancelled job should leave the dialog open with its entries kept and produce no output.

Today Jobdialog offers the template mitWartecursor. It sets an override cursor through warteCursor, calls the job synchronously with no arguments (the callers' jobs read kontext().fortschritt() themselves), and returns the JobErgebnis. Callers such as BscDialog, MusterDialog, VergleichDialog and FfoFabDialog capture by reference and handle the result right away. The whole job blocks the event loop, so the progress sink cannot update a window and there is nothing the user could cancel.

I want to replace the template with a non-template imHintergrund. It takes the job as a std::function over Fortschritt& and a continuation danach. It forwards both to kontext_.hintergrund().starten<JobErgebnis>, using the dialog as parent and its window title with TEXT_WIRD_ERSTELLT. Only a result that is not abgebrochen reaches danach, so a cancelled run never calls done() or verfaelschungAbschliessen and the dialog stays open.

Because the job now runs on another thread, it must own copies of everything it reads. Every caller has to switch from [&] to captures by value: the Auftrag, the path strings, and the geschuetzt() value computed before the job starts. The continuations capture this, which is probably fine only while the progress window is modal to the dialog; I should check that. HexBinModul and Konvertieren need the same treatment.

A test should pin down that a cancelled job yields no callback and no output, and that a completed job's messages still show.